The file-system helpers in the basic namespace (Name, FileCopy, FileLen, Dir, MkDir, FileExists) report failure only through what they return. Callers can drop that result without any warning, so a failed rename, copy or folder creation goes unnoticed. The compiler should flag calls that discard these results, so that ignored failures show up at build time.

Right now each of these declarations returns a bool, an optional size, or a vector of names, and that return value is the only way a caller learns the outcome. Name returns false when the target already exists, and MkDir returns false when the folder exists or cannot be made. FileLen and Dir have no side effect at all, so a call that drops their result does nothing useful. Marking the declarations [[nodiscard]] makes the compiler warn at every such call site. The same marking is going onto the random-access file's Open and Put and onto the settings read and write functions, so the warnings will be consistent across these I/O layers. Kill returns a count and is still worth a look, but I'm leaving it unmarked here.

Once the attribute is in place, any call that ignores these results will warn. Where a caller really doesn't care, for example MkDir on a folder that may already exist, I should make that explicit with a cast to void instead of silencing the warning globally. The real check is a clean build with warnings on. Runtime behaviour doesn't change, so there is no new runtime test to write.